The paste tab's saves currently have no save dialog the main window owns and exposes, and its two picture displays (the visible one and the hidden working copy) do not write through the program's shared file operations. Saving a pasted picture should use the same file layer as every other write. The dialog should also be replaceable, so that tests can answer it from a script and check what ends up on disk.

Today MainForm owns a set of helper objects (PictureSaving, PasteArea and others), but nothing it holds serves as the paste tab's save dialog. In buildPasteTab, LEAD2 and LEAD3 are created and positioned, and LEAD3 is hidden, but neither is given the program's file operations. The new GIF save test needs two things: it must script the dialog's answer, and it must see which display actually writes. For the plain case it expects only LEAD3 to write, and for the extended case LEAD2 and then LEAD3. So I give MainForm a SaveDialog, created with the other helpers, and keep a plain LEADDlg1 pointer to it next to LEAD2 and LEAD3. Both displays get &m_services.fileOps, so by default they share the program's file layer, and tests can swap in logging ops per display.

For the swap I add setSaveDialog, which takes a unique_ptr. I could expose the member directly, but the raw LEADDlg1 pointer would then go stale. Both the constructor and the setter have to refresh LEADDlg1 after the owned pointer changes. That dangling-pointer risk is the edge case to guard. The header also needs the forward declaration, the member and the setter. The tests should pin down that a scripted answer causes no prompts, that the right display writes in the right order, and that the saved file has the expected format and size.